Several places in the program read raw settings keys directly, each with its own spelling. The administration commands and the not-found message test whether CHEMIN is set by reading it against a sentinel default. The accounts screens read and write the RECHERCHE_/REVERSEMENT_ period dates by hand. The settings class should be the only place that knows key names, so a misspelt or divergent key cannot creep in.

Today Settings offers generic value/setValue plus typed getters for only some keys. The missing cases are filled in where they are used. showPath, restore and notFoundDetails each build a "\x01" sentinel and compare it with value(…"CHEMIN"…) to tell "not set" from "set to empty". restorePeriod and rememberPeriod in the accounts helpers build key + "_DU"/"_AU" from a string passed by each panel, such as the kPeriodKey "RECHERCHE" in the search panel. rememberPeriod also compares before writing, so the file is not rewritten on every listing. I want each of these in one place in Settings. The raw value/setValue stay for the class's own use, and a comment says so. The sentinel trick moves into databasePathSet, which returns std::optional<QString>. That keeps the "set but empty" case separate from "unset", which a plain QString could not.

For the period, I prefer an enum PeriodOf with Search and Reversal over handing in a prefix string, because the whole point is that callers stop spelling keys. period() returns a first/last pair as stored. Date validation stays in restorePeriod, since parseFrenchDate belongs to the screens. setPeriod keeps the write-only-on-change rule and still ignores write failures. Callers pass the enum, and the reversal screen probably needs the same edit. Tests should check that databasePathSet returns nothing when CHEMIN is absent and an empty string when it is set empty. They should also check that setPeriod leaves the file untouched when the dates are unchanged.